The bootstrap cache learns what changed from bookkeeping kept in memory by the write gate: a commit stamp, a count of writers that wrote only the lock row, and a bounded log of changed items. That picture covers only writers going through this gate in this process, is lost on restart, and a reader may have to wait for a commit under way to end. I want the record of which items changed to live with the data, so it commits or rolls back with it, and I want the write gate back to grouping and committing writers only.

Today every writer's `commit` takes `wrote` and a `WriteChanges`. In `leave` a kept writer either adds its changes to `group->changes` or counts itself in `group->read_only`. In `close`, the closing writer takes `mutex_`, makes `commit_stamp_` odd, runs COMMIT, and then under the lock again adds the group's read-only count to `read_only_increments_`, feeds each writer's changes into the in-memory `ChangeLog`, and makes the stamp even with `commit_ended_.notify_all()`. Readers call `read_only_increments`, which waits up to a limit for an even stamp, read the lock row's counter, check `stamp_unchanged`, and ask `changes_since` for the items between two write numbers.

The trouble is that this whole protocol describes only what passed through this one gate. A write made on another connection or process never reaches `changes_` or the read-only count, a restart empties the log, and the log itself drops old writes once it holds too many items or writes. The odd/even stamp exists just so the counter read from the database and the counts held in memory line up, and a reader can still time out while a COMMIT runs. Even the failure path is a compromise: a COMMIT that reports failure but in fact landed leaves the counter ahead with nothing recorded against it.

Rather than harden the stamp handshake, I'd let each writer record its changed items in the database inside its own transaction. Then the record is visible exactly when the data is, vanishes with it on rollback or a failed COMMIT, and any reader can ask the store for changes after a sequence number with one query and one snapshot. The cache keys its entry on the newest change number instead of the lock row's version, and when too many changes piled up, or a row says nothing usable, it builds the document whole. None of that needs the gate, so the gate can drop `commit_stamp_`, `read_only_increments_`, `changes_`, `commit_ended_`, the `read_only` and `changes` fields of `Group`, and the `wrote` and `changes` arguments of `commit` and `leave`.

What stays in the gate is small: `leave` adds a kept writer to `members`, `close` commits when there are members and no failure, and `commits_` still counts only a COMMIT that reported success. `commit` still undoes a failed statement and carries on the group, and `drop` still marks the group failed when the writer's work cannot be undone alone. With no stamp the closing writer no longer takes `mutex_` before COMMIT, which is fine because it holds the turn anyway.

Beyond this file, the header loses the include of the change-log header and the declarations that go away, every caller passing `wrote` or changes to `commit` has to stop, and whatever read `read_only_increments`, `stamp_unchanged` or `changes_since` — the bootstrap cache at least — has to read the store instead. The in-memory `ChangeLog` and `names_items_table` probably have no users left after that, and I need to check; each write path that changes items also has to record them in the same transaction, which I still need to go through.

Tests should pin that `commits()` goes up once per committed group, not per member, and not at all when the group failed or had no members; that a writer whose statement fails leaves the rest of the group committing; and, for the cache, that a change made outside the gate, on another connection, is seen by the next poll, and that a rolled-back write leaves no trace of a change.